The benchmark only replays the three captures and the AIS capture alone. Those hold few distinct ships, so the AIS target table never fills, and nothing shows how the library and decoder behave near a busy port with thousands of senders, where entries must be evicted. I want the benchmark to also measure that kind of traffic against gpsdecode with the same goals, to time the decoder's summary mode, and to report the cost per AIS message for a small table, a full table and a full table that keeps evicting. Target-table and output changes can then be judged on realistic load.

Today the benchmark writes two files into WORK, one of the three captures in turn and one of the AIS capture alone. For each it runs the library in process, then `nmeadecode` and `gpsdecode -u -j` as child processes, and prints lines per second and ratios to gpsdecode. Goals are shown only for the first file. All timing is local to this file. `CpuSeconds` reads the process CPU clock, `LibraryRate` loops until at least `kMinSeconds` of CPU has passed, and `ProgramSeconds` forks, redirects stdin and stdout, execs, and takes user plus system time from `wait4`, keeping the best of `kRuns`.

The AIS capture comes from a small set of MMSIs. The target lookup is being reworked into an MMSI index plus a last-seen ordering for eviction, so the case that matters is a table that is full and keeps replacing entries. Neither existing file reaches that state. I'll add a third file of busy-port traffic: the AIS capture with its senders renamed in every copy, over more than ten thousand MMSIs. I'll measure it with goals turned on, because this is the load a shore station actually sees. The copies should repeat roughly once a day's worth of traffic, so I set `kBusyRoundLines` to 85000 and choose the number of variants as that divided by the capture length, rounded up. I still need to check what happens if the AIS capture is empty, since that value is the divisor.

A per-message cost for 100 targets, a full table, and an evicting table belongs in its own piece, because it times library calls directly rather than files. That piece needs the same CPU timing. So I'll move the timer, the "repeat until at least N seconds" rate helper and `ProgramSeconds` into a shared header under a `bench` namespace, with `kRuns` defined there. This file keeps only a thin `LibraryRate` that calls `bench::ItemsPerSecond` on a fresh library for each run. That also lets me drop the POSIX process includes here. The renaming lives in a busy-port header that returns the lines and the count of distinct MMSIs, which goes into the file's description. I'll probably need `<cstdint>` for the variant count, so I should confirm it is available.

`Compare` is growing arguments, so I'll pass one struct holding the name, the description (now a `std::string`, since it includes the sender count), the lines and the goals flag. The duplicated goal and no-goal printf branches collapse into one `PrintRatio` helper. I'll also time `nmeadecode --summary` through a small lambda that runs, prints and returns the rate. The JSON output path is being optimized too, so seeing output and summary rates side by side shows how much of the cost is writing. gpsdecode is then timed before the decoders, and its row is printed from its rate. The ratio goals stay the same: 10x for the library and 3x for `nmeadecode`, both against gpsdecode.

There are two things to watch. The busy lines are moved into the struct, but `busy.distinctMmsis` is a separate member that moving the lines leaves untouched, so it can be read while building the description. And the accepted count comes from a separate fresh library pass, as before, so warming up the library does not affect the timed runs.

To check it, I'll run the benchmark and confirm the busy file reports a sender count above ten thousand. Its accepted count should match the plain AIS file scaled to the same number of lines, since renaming should not change acceptance. All three files should print the summary row, and the busy file should print met or NOT met for both goals. The target-table costs should print after the three files, and the evicting case should stay close to the full-table case.